The settings and services types still carry a leading "T" (TSettingsStore, TPluginServices, TDesktopServices, TIniText). That prefix clashes with the plain naming used elsewhere in the codebase. Drop it everywhere these types are declared, implemented or used, with no change in behaviour.

This file holds the registry-backed settings store. RegistryStore derives from TSettingsStore, and open_settings_store returns a std::unique_ptr<TSettingsStore>. The interface itself is declared in the shared header inside namespace tonvo, next to the platform::open_settings_store declaration. The rename has to happen across the whole project at once, because every platform implementation must keep matching that single declaration. This file is one of those implementations, and the ini-file store that uses TIniText is another. The same goes for overrides in TPluginServices, TDesktopServices and the test FakeServices, whose OpenSettings signatures must match the base exactly.

I'll rename the types rather than add aliases. Aliases would let both names live on, and that defeats the cleanup. Here only the base class and the return type change. The key checks and the runtime_error messages stay the same.

Other T-prefixed names such as TVSTModule and TVSTPlugin probably belong to a separate pass, so I'm leaving them alone. The existing tests can pin this down: they should still compile against the new names and keep checking the "Invalid data type" report and the fallback on a missing value.